Snapshots of a document, such as the editor's undo history and the whole-animation operations, should share frame pixel data instead of copying it. A snapshot must never change when the live frame is later edited. Every place that writes pixels has to keep working under that rule.

Today a frame keeps its pixels in a calloc'd buffer that only it owns. PixelRow hands out a mutable pointer, so any caller can write through it. The header is moving the buffer to a shared, const vector. A frame copies that vector before its first write whenever the buffer came from elsewhere or someone else still holds it. Reads go through a const PixelRow, and writes have to go through WritablePixelRow. I could keep one mutable PixelRow and copy on every access. That would duplicate buffers on plain reads, and it would hide which callers actually mutate.

In this file, ConvertBitmap copies DIB rows into the frame and ApplyMask stamps the transparent index. Both write, so both switch to WritablePixelRow. I'll also update the test helpers and the form tests that poke pixels. A test should check that editing a frame after sharing its buffer leaves the snapshot's bytes unchanged.